Building a CAM enquiry answer can only be exercised through the dialog today. That covers copying the selector, trimming what the user typed and encoding it in the prompt's code page. Corner cases are hard to check directly: an answer at the character limit, a surrogate pair cut at that limit, and text the code page cannot carry. The dialog tests also cannot reliably type arbitrary characters into the answer field. I want this behaviour checkable on its own, with the same rules, and dialog tests that can type any character.

In `CCamMenu::OnOK`, the `kMmiEnquiry` branch builds the reply inline. It zero-fills a `kAnswerBufferBytes` array and copies `m_selectorLength` bytes of `m_selector` into it. It then calls `AnswerText`, which keeps at most `kAnswerCharacters` characters and chops a trailing high surrogate. The result goes to `EncodeCodePage` with `m_codePage` and a `kAnswerTextBytes` cap. If encoding yields nothing, the answer is the selector alone, on purpose, because there is no default character. All of this is tangled with Qt types and the graph call, so it can only be tested by driving the dialog.

I'll pull it into a free function in its own header, `BuildEnquiryAnswer`. It takes the selector as a span cut to `m_selectorLength`, the code page, and the raw UTF-16 text, and returns a byte container. `OnOK` then just passes `data()` and `size()` to `MmiAnswerEnquiry`. A returned container is better than keeping the fixed array and a separate length, because the length can't drift from the contents. The limits, the surrogate trimming and the `CodePage.h` dependency move with the function, so of the limit constants this file keeps only `kEditNoLimit`.

Tests should pin down several cases. An empty answer gives just the selector. An answer over the limit is cut to exactly the allowed characters. A surrogate pair straddling the limit loses its high half. Text the code page can't encode falls back to the selector with nothing appended. On the dialog side, the `Type` test helper uses `QTest::keyClicks`, which probably can't produce every character. I'll send one key event per `QChar` with `Qt::Key_unknown` and the character as the event text. Whether a surrogate pair arrives intact that way still needs a look.